The printing test that checks over-wide cell text is never cut depends on the font. It counts separate marks of ink per cell and compares them with a fixed count per text. Whichever font ends up drawing the page can join glyphs, split them, or draw ":" differently, so the test passes or fails by font rather than by layout. The elided column is not checked on the page at all. I want a check that holds under any font: the printed text lies wholly inside its cell and spans the width the text really measures.

Today `inkMarks` flood-fills the dark pixels (gray below 200) inside a cell's rectangle and counts the connected pieces. Each column in `ATextWiderThanItsCellIsNeverCut` has a fixed `glyphs` number: 10 for "1234567.89", 16 for the date because ":" makes two marks, and so on. The test expects that count to appear inside the cell. The 名称 column, which is elided, has 0 and is skipped. This reads as "every glyph whole, none outside", but it really claims that a given font draws this many disconnected blobs. Glyphs that touch after shrinking and antialiasing at 600 dpi, a colon or "i" drawn as one or two pieces, or a substitute font for 宋体 all change the count while the layout stays correct.

What I actually want to pin down is geometric: nothing of the text is clipped, and nothing spills past the column's rules. Both can be read from the horizontal extent of the ink. I'll replace the blob counter with a small `InkSpan`, holding the first and last columns that have dark ink in a rectangle, with left > right meaning none. I'll compare that span to two things. The first is the cell's inside. The ink must start no further left than one pixel outside it and end no further right than one pixel outside it. The second is the width the text itself measures. I take `tightBoundingRect(cell->text)` from `QFontMetricsF` on the probe device, in the body font (`printFont` of 宋体 10) scaled by `cell->shrink`. A cut text would show ink much narrower than its measured extent, so `EXPECT_NEAR` with a tolerance of 5% plus 3 px catches clipping. It still allows for rounding and antialiasing.

To see ink that escapes the cell, the search rectangle has to reach past the cell's edge. It shouldn't reach the rules themselves, though, because they're dark too. I widen it by the text margin, taken as one millimetre (`dpi / 25.4`), less 4 px on each side. The existing vertical trim of 4 px top and bottom keeps the horizontal rules out. Any stray ink in that band fails the left/right bounds.

The measured extent only matches the page if the table is drawn at its natural size. So I'll assert `layout.tableScale(0)` is 1.0 before reading the image. Otherwise a whole-table scale-down would make every comparison wrong for reasons unrelated to this test. I compute the extent from `cell->text`, not the source text. For the elided column this includes the "…", so that column gets checked on the page too instead of being skipped. An empty span is a hard failure (`ASSERT_FALSE(ink.empty())`), since a cell with no ink at all means the text vanished.

The `glyphs` field goes away from the `Column` table, along with the comment about ":" making two marks. The explanatory comment belongs on this test, not above `AMergedTitleRowStandsAcrossTheRow` where it sits now, so I'll move it and restate what is read from the page. With the flood fill gone, `<queue>` is no longer needed.

One limit I accept: a span check can't tell a missing middle character from a present one. But truncation of a too-wide text cuts its end, and elision is already asserted through `cell->text.endsWith(u'…')`. Width against the measured extent, plus containment within the rules, is what matters for "never cut". It holds whichever font draws it.